The DNS server has two ways to leave clients stranded. If the upstream resolver goes quiet, a client waits as long as libunbound does, which is ten seconds or more, and gets nothing useful even for a name it answered a moment earlier. Over TCP, one client that holds connections open can fill the fixed connection budget and lock everyone else out. Clients should get an answer quickly whatever the upstream does: a stale answer when the name was seen before, and SERVFAIL otherwise. Idle TCP connections held by one client should give way so that other clients are still served.

Right now, handle() serves a cached answer only while it is within its TTL. Once the TTL has passed, it erases the entry and hands the name to ub_resolve_async. The client's reply then comes only from resolved(), so a silent upstream means the client waits as long as libunbound does, which is ten seconds or more. On failure, resolved() wraps whatever came back, possibly nothing, in fromAnswer. The cache entry is already gone by then, so there is nothing left to fall back on. TCP is limited by a plain counter against a constant of 256. Once it is full, every new socket is aborted, no matter who holds the open ones.

For the upstream side, I will give every Pending a start time and an answered flag, and run a timer every deadlineCheckMs. The timer runs only while something is pending. When a query has waited answerWithinMs, the timer answers it through a helper, withoutUpstream(). That helper returns a stale answer from the cache if the entry is younger than its TTL plus staleSeconds, and SERVFAIL otherwise. To make this work, handle() must stop erasing expired entries. It erases only those past the stale window. resolved() still caches the late upstream answer but skips sending it if the deadline already answered. Its own SERVFAIL or missing answer also goes through withoutUpstream(), because an upstream failure is no reason to hide what the cache still holds. The same applies when ub_resolve_async itself fails.

If every client waits out the full deadline each time, a dead upstream costs everyone more than a second per query. So withoutUpstream records failedAt on the entry. For staleRefreshSeconds afterwards, handle() sends the stale answer straight away without asking upstream, then tries again. An answer goes through DnsQuery::fromStaleAnswer. How that marks the answer, and how it caps the TTL, is for the DnsQuery side to settle. The test expects a stale marker and a first TTL no higher than DnsQuery::staleTtl. checkDeadlines holds replies while it sends and flushes them afterwards, so the UDP batching still applies.

For TCP, one global limit is not enough. I will track each socket's peer address, normalised with DnsPolicy::plainAddress so that IPv4-mapped forms count as one address, along with its last activity. When an address reaches DnsServer::maxTcpPerAddress, that address's quietest connection is shed. If it has none to shed, the newcomer is refused. When the server reaches m_maxTcp, which now comes from settings and is at least 1, the quietest connection overall is shed. I considered refusing instead, but that is exactly the lockout. Shedding the least recently active connection penalises whoever is idling. The disconnected handler is the single place that decrements and forgets, so abort() from shedding, from the idle timer, or from the peer all clean up the same way. Qt stops accepting for good after an acceptError such as running out of descriptors. There I shed one connection and call resumeAccepting after a short delay.

Edge cases. A deadline answer followed by a late upstream answer must not produce two replies, and the answered flag prevents that. A SERVFAIL from upstream is probably not cached, since cacheSeconds likely returns 0 for it. That still needs a look. m_cache.clear() at maxCached also wipes stale entries, which is acceptable. The deadline timer is created in startResolver, so m_deadlines exists before handle() can run.

Tests should cover two things. First, many held TCP connections, from one address or spread over ten, leave at most the per-address share (32 in the test) or 256 open, and a fresh query still gets NOERROR. Second, with the upstream stopped after a one-second TTL, a seen name comes back stale with the same records. The next ask is fast, under 500 ms, and an unseen name gets a quick SERVFAIL over both UDP and TCP.